When the game ends in order and the logbook cannot be written (for example because the disk holding it is full), the months the book is missing are lost. This happens even when the player saves the game somewhere else, such as a USB stick. The save file should carry those missing rows, and the next start from that file should add them to the book, so that no month goes missing. The player should be told once where the book stays. A section of that name that a user has typed into a save file by hand must stay untouched.

The test SchreibfehlerKostenKeinenMonat fills the disk with platteVoll. It then ends three months with dreiMonate, either saving to a USB directory (Antwort::Anderswo) or retrying (Antwort::Wiederholen). It checks the saved bytes against `erwartet` and counts the failure and retry messages in the protocol. It never looks at TrevoHofbuch.csv. The book lives beside the game in u.verzeichnis, on the full disk, so its last rows cannot be written there. Moving only the save file to the stick leaves the book short. Nothing carries those rows to the next start, and the month is gone.

The full disk rules out a second file next to the book. Writing the rows into the game's own sections would change what a load and save give back. So the save file gets a trailing section, "[Nachtrag]", with `laenge=` giving the byte length of the game text before it, plus the missing book rows. On load it is split off before the text is parsed. It is recognised only where that length matches, and only if it holds its own keys in whole lines up to the end. The book-side tests also need a failed sync to be reported, which is why Spielstand::syncer becomes swappable.

In the USB branch I now expect one protocol line, "Das Hofbuch bleibt, wo es ist:\r" followed by the book's path. The stick's file now carries the trailer, so I compare it to `erwartet` through punktText instead of raw. I add a helper, buchMonate, that reads the book's year, month and state columns into a short string, so month order and the "laufend" marker fit in one assertion. Then I restore Spielstand::schreiber to a plain ::write, copy the stick's file back over dateiPfad and start again. I expect KontrollForm->monat to be 6 and the book to read "2001-3 2001-4 2001-5 2001-6laufend". The save written after that must again equal `erwartet`, so the trailer is carried once and not on. The Wiederholen branch also gets the book check, because a retry after the player makes room must leave the book whole.

The edge cases lie in recognition. The test NachtragNurAmEnde covers two of them. In the first, a hand-written "[Nachtrag]" whose laenge matches carries a foreign key (`notiz=1`); it belongs to the text and must survive byte for byte. In the second, the same section holds only `laenge`; it is taken off, so the next save starts with the [Kontrolle] head directly followed by "[RuebenForm]". In both cases the caption must read "September 2010", and save → load → save must give the same bytes. The writer has a related trap. A game text that happens to end like a trailer gets an empty one appended, so that reading it takes off only that empty section. The writer also puts the section on its own line when the text lacks a final line end.

Other files change with this. The book tests get a failing-sync case and a Wiederholen case that writes the book row before the save file. The herd tests move `geld` to 64 bits; that is separate from this, but it comes along.

The tests should pin down the points above. The warning appears exactly once. After reload the book has every month in order, with only the last one running. The trailer disappears after one round trip. A user's own section is never eaten.